Several job-builder test files each carry their own copy of the same helpers: one that loads a library and calls its DllRegisterServer, and one that writes a multi-page G4 fax TIFF. The copies have already drifted, differing in page height, resolution tags and pixel content, so one file's tests exercise different images from another's. I want this test file to use one shared definition of these helpers, so a fix or improvement lands everywhere at once. Its tests should keep checking what they check today.

Inside its anonymous namespace, this file defines registerServer(const char*) and writeFaxTiff(path, pages). registerServer loads the named library, looks up DllRegisterServer and asserts that it returns S_OK. writeFaxTiff writes pages of 1728 x 100 all-white pixels, G4-compressed, with no resolution tags. Another test file has its own registerServer and a writeFaxTiff that writes 200 dpi pages with a per-page pattern and a height parameter defaulting to 120. A third file has yet another writer. The only reason they differ is duplication.

I'll delete both local definitions and pull them in from the shared job test support header with using-declarations for jobtest::registerServer and jobtest::writeFaxTiff. The existing call sites then compile without edits. I'm not adding a fresh helper file for this one test, and I'm not keeping the local copies alongside the shared ones, because either choice keeps the drift going. The shared writeFaxTiff probably writes taller, patterned pages with resolution tags rather than this file's blank 100-row pages. I need to check that nothing here depends on a page height of 100 or on blank pixels. The tests that compare the data RegisterJobData stores before and after a refusal probably only care about page count.

While I'm here, I should see whether tiffio.h and platform/library.h are still needed in this file once the helpers are gone. The shared header has to supply both the registration function and the multi-page writer with a signature that accepts just a path and a page count. The writer must still fail the calling test through its assertions when the file can't be opened, not silently produce an empty file. No new test is needed: the existing tests in this file, passing unchanged against the shared helpers, are the evidence that nothing was lost.